The plot, stats and convert commands each handle the shared --mode option on their own, and plot and stats also each parse --from/--to. Every command repeats the same checks and the same bilingual messages, and the code has already begun to drift between commands. These options should be parsed in one place, with identical errors everywhere, so a fix to one command reaches all of them.

Today ModeOption returns an empty optional for an unknown word and leaves the message to the caller. RunPlot, RunStats and RunConvert each hard-code "--mode: memory или continuous", and each checks for a failed ParseArguments before calling it. The time window is parsed twice in different shapes. RunPlot fills an array of two optionals. RunStats writes straight into int32 start/end that default to numeric_limits min and max. Both repeat the "HH:MM:SS expected" message. I'll have ModeOption set the error string itself, so callers can fold the parse failure and the mode failure into one check that returns Fail(ExitUsage, error).

I'll add a TimeBounds struct holding two optionals, filled by a helper that returns false and names the bad option in the error. I keep the values as optionals rather than using stats' sentinel defaults, because plot needs "absent" to fall back to the first and last record. Stats then applies value_or with the min/max limits where it calls ComputeReadingStatistics. A --from that is present stops at the first bad value before --to is read, as plot does today. Tests should pin the exact message for a bad --mode and for a bad --from or --to, and check that an absent bound still means the whole range.